When an agent runs the hook and keeps its standard input open with an incomplete payload, vesk waits forever. Today the hook script has to cut it short, either with a `timeout` program or with its own watcher built on `sleep`, so it depends on coreutils being on the PATH. I want vesk to end itself at its own time limit when its input never finishes. It should exit with status 0, print nothing, and still leave a line in the hook log saying why. Then the script needs no program but vesk, and a stuck hook never blocks the agent.

The existing logging path, `log_hook_message`, works with `fs::path`, fmt and `append_line` with rotation. That is fine during a normal run. But if vesk is to end itself when the time limit fires, probably from a signal handler while it is blocked reading stdin, that code cannot run there: it allocates, may throw, and takes locks. So I split the work in two. Everything that allocates happens up front: resolving `hook_log_dir()`, building the `hook.log` path and copying the message. It goes into a fixed static buffer, `kept`, before the handler is installed. The handler's half is `noexcept` and uses only plain system calls and `memcpy`: `mkdir`, `lstat`, `geteuid`, `time`, `open`, `write` and `close`.

The timestamp is the awkward part. fmt and strftime are out, so I write "YYYY-MM-DDTHH:MM:SSZ" digit by digit from `civil_from_epoch`. That helper is already used in this file, but I still need to check that it is pure arithmetic. The log line is built in a stack buffer sized `sizeof kept.text + 32`. Bracket, 20-character stamp, bracket, space, text and newline fit even when the text is the full 256 bytes, because the preparing step only rejects a message strictly larger than the buffer.

For the edge cases: if there is no log directory, or the file path would not fit with its terminator, `kept.file` stays empty and the handler does nothing. A message that is too long also leaves it empty. The directory rules of the normal path still hold. I make at most one level with mode 0700, then `lstat` it and give up unless it is a real directory owned by the effective user and not writable by group or others. I open the file with `O_NOFOLLOW | O_APPEND | O_CREAT` and mode 0600. Rotation is skipped here; a single line is acceptable.

Beyond this file, the header has to declare both functions. The hook entry point has to call the preparing function before arming its timer, then exit 0 after logging. The hook script can drop its `timeout` and `sleep` watcher. The test should show two things. First, the script's output with PATH set only to vesk's folder matches the normal run. Second, a run whose stdin pipe holds a cut payload and is never closed exits 0 with no output, and its run time shows vesk's own limit ended it, not a hang. The test bounds that at no less than 4900 ms and under 60 seconds.